Some sources in this tool do not match the project's formatting style. In one file, the access specifiers in the TimeText class sit flush with the class keyword, while elsewhere they are indented by two spaces. Several statements also run past the column limit: an error message in RunListMode, a record-range check in RunRecordsMode, and an sscanf call in ParseRecordsBound. I want this file reformatted to match the rest of the codebase so the formatter's check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file is one of several that drifted from the formatter configuration the project uses. The TimeText class has its public and private labels at column zero, but the convention puts them at a two-space indent inside the class body. Three statements are too long for the line limit. The first is the stream insertion that reports a folder that cannot be read in RunListMode. The second is the From/To filter with its trailing continue in RunRecordsMode. The third is the sscanf assignment that parses the hour, minute and optional second in ParseRecordsBound. The other files in the same sweep get the same treatment: labels are indented, one-line function bodies are expanded, and long expressions are wrapped. So I am applying the configuration consistently, not hand-styling one file.

I keep the fix purely about whitespace and line breaks. The insertion chain breaks before the fifth operator, with the continuation aligned. The filter condition stays intact, and only the continue moves to its own indented line, so it is still the body of the if. The sscanf call breaks after the equals sign, so the format string and argument order stay exactly as they are. That matters because the order of the two clock pointers around the optional seconds field is what the size check depends on. I do not rewrite the if into braces or restructure anything the formatter would not touch, since that risks a change in behaviour during a style pass.

No new test is needed. The existing list and records tests, including the bound parsing with and without seconds, should still pass unchanged. The real check is that the formatter reports no differences for this file afterwards.